The shell holds its display-mode list as a raw global pointer that nothing owns. Leaving the desktop mode restored at the end of a run depends on cleanup being done by hand. The counters overlay also fetches its format text with a bare numeric string id. The list should be owned for the whole run, so its end puts the desktop mode back, and string lookups should use named ids.

Right now `DisplayModes` is a global raw `DisplayModeList*` that starts as nullptr. The shell's `applyScreenMode` checks it and then calls `setMode` on a single monitor. Nothing in the declaration says who frees it, or when the desktop mode comes back. I'm changing it to a `std::unique_ptr<DisplayModeList>`. The list is then owned for the run, and its destruction restores the desktop mode, even on early-exit paths like the media-player yield. I'm not adding an explicit restore call at each exit point, because those are easy to miss. Existing uses such as `if (DisplayModes)` and `DisplayModes->setMode` still compile. Anything that assigns a raw `new`, or calls delete by hand, still needs a look. The header needs `<memory>` and a comment stating the ownership. This file needs the display-modes header so the full type is visible.

Separately, `printText` for the counters uses `LoadResString(9002)`. I'm switching it to `IDS_COUNTERS` from the resource header, so every string id comes from one place. A test should confirm that the desktop mode is restored after a run that changed it. It should also check that the counters text still loads.